The keyboard window and the instrument code keep their key channels in a plain 256-bit bitset. The song code already has an atomic channel set, but it is buried in the song header. I want one channel-set type shared by MIDI and UI code, so callers and tests stop converting between the two.

Today `TChannelSet` is declared in the song header and defined next to the song's constructor. It holds 256 bits in atomic 64-bit words, and values outside 0..255 are never members. The window's `KeyChannels`, `InstrumentLine`, `SendProgramChange` and `TInstrumentSelector` all take `std::bitset<256>` instead. Tests need a support helper, `Channels(...)`, to build those bitsets. I'll move the class and its five member functions into a header of its own under midi. The song header will include it, so its existing users keep compiling. The UI signatures and the window field then switch to the shared type.

Because the words are atomics, the class is not copyable or comparable as it stands. The tests want to build a set from a brace list, assign an initializer list to a set, and compare two sets with `EXPECT_EQ`. So the moved class needs an initializer-list constructor, copy construction and assignment, and `operator==`. It probably also needs a way for gtest to print it. A brace list can hold out-of-range values, and those must be dropped silently, like `Add` drops them. Tests should pin down three things. `InstrumentLine` with 9, 16 and 200 shows only channel 9. Program changes go out on channels 0..15 in ascending order and on nothing above 15. The window starts with exactly channel 0.